When a node computes successfully but the cache backend refuses to store its outputs, for example because a disk cache is full or its database is damaged, the run still reports the node as stored and the failure vanishes. The run result should tell callers which nodes went unstored and why. Then a silent loss of caching can be noticed and explained instead of showing up only as unexpected recomputation later.

Right now compute_and_store calls backend.put and then unconditionally sets status.stored to true and bumps stats.stores. With a disk backend that can refuse a write, this misreports both the status and the counters. Once put returns a PutResult with a stored flag and a problem, the node step can carry the refusal reason in NodeStepResult as an optional store_problem. It only makes sense to set stored and count the store when put actually succeeded. In the Dag run, step() moves the cached step's fields into a StepRecord. So the record needs its own optional store_problem, moved over the same way key_text and status already are.

I collect the problem in apply() and not in step(). apply() is where per-node results are written into result_ and where the NodeId is resolved. Recording it there keeps it with node_statuses and dep_keys_, and it does not depend on collect_node_statuses, so a refusal is reported even when statuses are not gathered. Each entry in the new unstored list on the result holds the node id and the message. The record is reused across steps, so I reset store_problem after moving it out to avoid reporting a stale problem. The result's aggregate initializer gains one more empty member, and whatever else builds that result type probably needs the same look. Tests should make a backend refuse a put and check three things: the node appears in unstored with the message, status.stored is false, and stats.stores is not incremented. They should also check that a successful put leaves unstored empty.